After the user clicks "disconnect", a sending indicator can still pop up when the clipboard watcher announces a capture just before the click. Its signals arrive queued from another thread and are handled after sign-out. A signed-out settings window should show no indicator, however late such an announcement lands.

SettingsWindow::createSendingWindow currently builds a Sending indicator, shows it and focuses it every time it runs. Nothing checks whether this window is still the one that pushes. The existing test in TestSettingsWindow::disconnectSignsOut emits createSendingWindow from the test thread after the disconnect click. That signal is delivered directly, so it never covers the case that matters. When the watcher emits selectionCaptured and createSendingWindow from its own thread shortly before the click, both are queued. The indicator request is then processed after disconnect, and a window appears for a push that never happened.

The fix belongs in the receiver. I plan to return early unless current == this, since current probably tracks the signed-in window and disconnect probably clears it; that still needs a look. This way every late announcement is ignored, not just ones the caller manages to drop.

The test should start a QThread that emits both signals and wait for it before the click. Then it should call processEvents after the click so the queued events run. The indicator count must stay at 1.